Hashing a blob read from an image archive is written twice, and the two copies behave differently. Push verification has its own chunked loop that supports sha512 and can be cancelled. Legacy archive loading uses a sha256-only helper that cannot be cancelled. I want one shared way to hash the first N bytes of a blob with a chosen algorithm and an optional cancellation context. A reader that ends early should always give the same "read X of Y bytes" failure, whether it returns zero bytes or EOF.

Right now `pushBlob` calls a file-local `digestOfBlob`. It reads the blob through `b.ra` in `kHashChunk` pieces, checks `ctx.Err()` before each read and feeds an `ociutil::Hasher` built from the digest's algorithm. A read that returns zero bytes fails with "read %d of %d bytes". An error from `ReadAt`, including EOF, is passed up unchanged. The legacy loader hashes configs and layers with `ociutil::DigestOfReaderAt`, and every caller then calls `->String()` on the result. So two loops do the same job, and they report a truncated section differently.

I'll move the loop into the archive code as a public function. It will take a `ReaderAt`, a size, an algorithm name and an optional `const base::Context*` that defaults to null, and it will return the "<algorithm>:<hex>" string. The legacy loader has no context to pass, so the pointer stays optional rather than becoming a required reference. Returning a string instead of a Digest also removes the `String()` calls and lets the results go straight into the blob map, the `prepared` entries and the descriptor JSON. In the new loop, EOF from `ReadAt` counts as a short read, so a truncated reader gives the same message either way. The header needs `base/context.h`. `pushBlob` will pass `*blob.ra`, `blob.size`, `d.Algorithm()` and `&ctx`, and then `kHashChunk` and `digestOfBlob` can go.

Tests should pin down several things. A sha512 digest has to hash with sha512. A size of zero should give the empty-input hash. A reader shorter than its size should fail with the "read" message, whether it returns zero or EOF. A cancelled context should stop the hashing. The corrupt-archive push error and the legacy manifest digests should stay as they are.